Two salvage paths for damaged SQLite files each carry their own version of the same steps: setting a copy of the kept file aside, bringing its log along, reading what SQLite still can while stepping past damaged key ranges, and then reading leaf pages directly. The object store's salvage and the DAV database storage's salvage differ in small ways: how files are read and written, how the log is treated, how page size is chosen, and how the copy is cleaned up. A fix in one path is easily missed in the other. Both should share one implementation, and the object store's recovered rows, keys and counts should stay the same.

Today `salvageStore` does all the work itself. It reads the aside file and its `-wal` with an `ifstream` helper. It lays the log's committed pages in through `sqliteFileWithLog`, because SQLite drops a log that sits beside an empty file. It writes the result to `<aside>.salvage` and opens that copy. It builds a `ClassCopy` for each class, falling back to this program's own column layout when the catalogue can't be read. `copyReadableRows` then uses a `copy` lambda that reads with `_key > cursor`, and when a step fails it hands a `probe` lambda to `firstReadableStart` to find where reading works again. Finally `copyPageRows` reads the copied bytes, works out page size and reserved bytes from the header, falls back to the log's page size or 4096, and sets `readRealsAsNumbers`. `DAVDBStorage::salvageFrom` repeats most of this with its own `fopen` helpers, its own companion list (including `-journal`), and its own cleanup.

I want to move these shared steps into one place in Foundation: making the copy, carrying or laying in the log, opening the pages with the right geometry, and removing the copy afterwards. Each caller then supplies only what is specific to it, namely a step that reads through SQLite on the copy and a step that reads the pages. The key-range stepping also becomes a shared row loop that takes a prepared reader, a start key and a per-row callback. I prefer this over keeping the object store's inline `probe`/`copy` pair, because the DAV side needs the same stepping and a second copy of it would drift again. The object store asks for the log to be laid in and for reals read as numbers. The DAV side asks for the rollback journal to be copied and passes its own page size, so those differences become explicit settings rather than divergent code.

The reader's condition changes from `_key > ?` to `_key >= ?`. The shared loop binds the key it wants reading to start at, rather than the last key it has already copied. Starting at `int64` minimum is harmless either way. A row met twice at a resume point is absorbed by `INSERT OR IGNORE`, and `c.keys` is a set. I still need to check that the shared loop really binds inclusive starts, so that no row at a resume boundary is skipped.

Describing the classes moves into a `describe` lambda, because it needs the damaged connection and that connection now lives only inside the SQLite step. The SQLite step may never run, for example if the copy cannot be made, so a `described` flag lets the page step, and the code after salvage, fall back to `describe(nullptr)`. That way `classes` is always filled before page rows are matched and keys are handed out. If the copy opens but `open` fails, `describe(nullptr)` still runs and the rows are looked for in the default layout, as before. The damaged connection is now closed at the end of the SQLite step instead of after `COMMIT`. `readNextKey` runs inside `describe` while the connection is open, so that ordering is fine. The `removeCopy` calls on the early error path and at the end go away, since cleanup belongs to the shared helper. I still need to confirm that the helper really removes the copy and its companions in every case.

The `unistd.h`, `iterator` and local read/write helpers become unused and go. `copyPageRows` takes a ready `SQLitePageReader` rather than raw bytes and a log page size.

Tests should cover several cases. A store whose rows are only in the WAL beside an empty main file should still be recovered. A damaged interior range should be stepped past with the rows on both sides kept. Rows reachable only on leaf pages should still match their class. The kept aside file should stay byte-identical, and no `.salvage` files should be left behind. When the copy cannot be read through SQLite at all, the counts in `result.objects` and the next keys should come out as they did before.